Reading whisper output as it streams in keeps more text than it needs, and its bookkeeping is hard to follow. Each of the four transcript texts (timed or fallback, with or without dash stripping) holds its own characters, even when no line has a marker and the stripped text equals the plain one. Kept segments and lines share characters with old output through slices and then have to be copied loose. Consumers learn what changed only through lineage stamps. I want the texts to grow in place and to be handed out without copying. A consumer should be told where each text grew from, or that it started over.

Right now `TranscriptTextBuilder` stores each of its four `Text` entries as a `GrowingText`, and `transcriptText()` and `timedText()` return a `QString` by value through `.value()`. When a kept part is the whole text, `setPart` makes the text share the line's characters with `sharedSlice`. `extendLines` takes the last line off, rebuilds it, and appends a shared slice of the source as the new last line. Whenever a text loses characters, the builder bumps `m_revision`. The tracker turns that into a fresh lineage from a static atomic counter, four lineages at a time. All of this exists so that readers can tell whether a text only grew. The cost is that old output stays referenced until someone copies it, as `completeLine` does for kept segments.

I'm dropping the sharing. The texts become plain `QString`s that append in place, so `setPart` always appends: a line feed when the part is newly kept and separated, then the characters after the previous part's end. Getters return `const QString &`. `extendLines` takes a `QStringView` and appends to `lines.last()`, opening an empty line at each break. A last line that never ends then just grows by what each step adds. The header's `GrowingValue.h` include goes. `m_revision` becomes `m_takeBacks`, because it really counts truncations of a text back to its committed size.

The bigger saving is the stripped texts. Most output has no dash markers, so the stripped text is the plain text in full. Each stripped `Text` starts with a `twin` flag and keeps no characters. While twinned, `readPartialLine` only records its part and its separated flag. `textOf` reads the twin's characters, and `completePartialLine` sets `committed` from `textOf`.

When a line's stripped part first differs from the plain part, the stripped text copies the plain text and the flag clears for good. The order matters here. I handle the stripped kind before the plain one, so the copy is taken while the plain text still reflects the earlier read of this line. That copy matches the part the twin recorded, so `setPart` can go on from it.

Edge cases to watch:
- A partial line that was read before under equal parts, then diverges as it grows. The recorded part and separated flag must agree with the copied text.
- `keptBefore` still has to come from the unstripped kind's `committed`, since a line may strip to nothing.
- `extendLines` assumes `lines` holds at least one entry, which `splitLines` always gives.

In the tracker, lineages go away. `update` clears only if the new output does not start with the old one, then appends the new tail. `append` records the output size and both shown transcript sizes before reading. Afterwards it sets `m_outputFrom`, and sets `m_transcriptFrom` per strip setting to the old size only if no take-back happened and `hasTimedText()` did not flip. Otherwise it resets them. `lineSegment` can use `mid`, and the loose copy in `completeLine` becomes unnecessary. Callers that read lineages still need a look so they move to these offsets.

Tests should pin down three things. First, `extendLines` from every split point, with the rest arriving at once or a character at a time, must equal `splitLines` of the whole. That covers mixed breaks such as `\r\n` and U+2028. Second, a tracker row with plain lines before the first marker, so the twin splits mid-stream in both blocks. Third, probably a check that rebuilding each text from the reported starting offsets gives the same result as reading the whole output at once.